Destroying a debug API engine can destroy the process-wide fake SDK engine with it. When the debug engine was its last user, whatever was made on the fake engine is lost, so the next debug engine starts over, with player ids starting again. Also, an owner whose engine DestroyFakeRtcEngine already destroyed may call the SDK's release late and end the successor from under a debug engine that is working on it. The fake engine should outlive every debug engine, ending only with DestroyFakeRtcEngine or the SDK's release. A debug engine should still keep the owners' release from destroying the engine under it.

Today the factory keeps one counter, `g_fake_rtc_engine_users`. `acquireFakeRtcEngine` creates the engine if none exists and counts one more user. `releaseFakeRtcEngine(generation)` ignores a stale generation and otherwise decrements, deleting the engine at zero. `IRtcEngine::release` does the same against whatever the current generation is. The debug engine takes its use through `acquireFakeRtcEngine` and gives it back through `releaseFakeRtcEngine`, so it is just another user. Its destruction therefore deletes the fake engine whenever nobody else holds it, and anything registered or created there disappears.

The root cause is that two kinds of user share one counter. A host's owner, counted by `createVelmoRtcEngine`, ends its use with the SDK's release. A debug engine only needs the engine to stay alive while it works, and its own going should never end the engine. One alternative is to let the debug engine acquire and simply never release. That leaks a count, so the owners' release could never reach zero. Another is to make the SDK's release generation-checked. That is impossible, because the SDK's release takes no engine and cannot say which one it means. I will keep two counts: owners, which the SDK's release and `releaseFakeRtcEngine` end, and debug holds. Apart from destroyFakeRtcEngine, the engine is destroyed only when an owner's release leaves both counts at zero. Dropping a hold just decrements, ignoring stale generations, and never deletes.

I will pull creation into a locked helper that resets both counts and bumps the generation. Deletion goes into another helper shared by `destroyFakeRtcEngine`. A third helper handles an owner letting go: it decrements owners only if one is left, then destroys if owners and holds are both zero. Because owners never go below zero, a late SDK release arriving while only debug holds exist ends nothing. That covers the late-release case against a debug engine. If the successor has owners of its own, a late release still ends one of their uses, since owners cannot be told apart. I will say that plainly in the comment on `IRtcEngine::release` rather than claim it is fixed. One further edge: an engine first created by a hold, whose holds have all been dropped, has zero owners. It stays alive until the SDK's release or `destroyFakeRtcEngine`, which is the behaviour the debug engine's docs will promise.

Beyond the factory, `CreateDebugApiEngine` must take a hold instead of acquiring. Its allocation-failure path and the `DebugApiEngine` destructor must drop the hold instead of releasing. The factory header, the public C header's note on `CreateDebugApiEngine`, the `createVelmoRtcEngine` description and the `DebugApiEngine` constructor comment all describe "users" in a way that no longer holds, so they need rewording.

For tests, the existing "debug engine is one user" case becomes a check that, after an owner releases and the debug engine is destroyed, the engine is still live. A further SDK release must then end it. The plain-plus-debug test splits by order. With the plain engine gone first, the engine survives the debug engine. With the debug engine gone first, the plain engine's release ends it. Since the engine may now outlive a loop iteration, each iteration should start by calling `destroyFakeRtcEngine`.

I also want two new tests. In the first, two debug engines are created one after the other, each making a media player through `CallTovuApi`, and the ids must run 1 then 2, showing both used the same engine. In the second, a plain engine is created, the hook destroys its engine, a debug engine is built on the successor, and a late owner release must leave that successor live.